The same `split` helper, which cuts text on a separator character, is copy-pasted into at least two source files inside anonymous namespaces. The copies can drift apart. I want a single shared definition that both places use, and the splitting behaviour must stay the same.

This file defines its own `split(std::string_view, char)` in an anonymous namespace, next to `read_side` and the memory and size limits. It starts with one empty piece and opens a new piece at every separator. As a result, an empty input yields one empty string, and leading, trailing or doubled separators yield empty pieces. The file that builds `reference_framing` carries an identical private copy. I am moving the helper into a shared header, `split_text.h`, and deleting both copies. That is cleaner than keeping them in sync by hand, and a generic string utility does not belong in either file. Once the anonymous-namespace versions are gone, they will no longer shadow the shared `vantrel` declaration.

Both files need to include the new header. The shared definition then needs a home. It can be inline in the header, or in a new source file added to the build, and I still need to check which fits the build setup. A test should pin the exact current behaviour: empty input gives one empty piece, a lone separator gives two empty pieces, and no separator returns the whole text. Callers probably rely on those counts.